The notice-mail code, the test mail and the SMTP transport mix Turkish and English names. Helpers, parameters, locals, struct fields and a few method names are Turkish, while the code around them is English. Readers who don't know Turkish struggle to follow these classes, and the mix makes the codebase look inconsistent. The internal names in these classes should read in English. Behaviour must stay exactly the same: the Turkish text users see, the SQL, the report file names and what is logged to the message plan.

Today `NoticeMail` builds a warning mail for one watched declaration. It writes the report into a `tempmail` folder under the work directory and names the file from the registration number, or from the padded year_number key, with characters a file name can't hold replaced by "_". It then collects recipients from the plan's flags, skipping duplicate addresses without regard to letter case, and sends through the transport. It logs the send with `MesajGittiKaydet`, and a small destructor struct deletes the file at the end. The code itself is sound. The names are the issue: `raporKlasoru`, `raporDosyaAdi`, `govde`, `Iletisim` with `eposta` and `ceptel`, `alicilar`, `ekle`, `gonderilenler`, `sonuc`, `silici`, `veritabaniKimligi_`. They sit next to English names like `companyName`, `WatchedDeclaration` and `DeliveryResult`, so a reader keeps switching languages.

I'm doing this as a pure rename, with no restructuring. The folder helper, the file-name helper, the body builder, the contact struct with its email and mobile fields, the recipient list and its add lambda, the joined address string, the delivery result, the file remover and the cached database identity all get plain English names. The header's parameter names and comments follow, so `beyanname` and `rapor` become declaration and report.

I'm not renaming everything Turkish. `MailGonder`, `DosyaNoGetir` and the three `…IletisimGetir` getters stay. So do the `bulundu` field, `KacGunKaldi`, `tescilNo`, and the plan and console methods such as `MesajKimeGidecek`, `MesajGittiKaydet` and `KonsolaYaz`. These are probably called from well beyond this file, and renaming them is a wider step that would blur this one. The Turkish user-facing strings and the SQL column names are data, not identifiers, so they stay as they are.

Renaming the calls this file makes forces matching changes elsewhere. These are the settings input's account accessor (and its test-address accessor, used by the test mail), the transport's send method, the message-id helper for notices, and the address-list helper that reports which addresses were accepted. `TestMail` gets the same treatment: its message builder, its send method, and an outcome enum whose values are no address, error and sent. The transport's internal session-state struct and its fields move to English too, so the transport reads the same way as its callers. Any tests or callers that use the old helper names, such as the file-name, body and folder helpers or the test mail's result values, need updating. I still need to search the project for every call site.

I have to watch a few things. The remover must still be declared before the write and outlive the send, so the file is deleted on every return path. The trailing comment that names the remover must be updated so it doesn't point at a name that no longer exists. The lambda's capture has to follow the renamed list. The dedupe must stay case-insensitive. The database identity must still be read lazily inside the try, so a failure there is still a red line for that notice alone. Changing a Turkish comment in the header is fine, but none of the message strings may change, because users and tests compare against them.

Tests should change only in the names they call, and their expectations should pass unchanged. That is the check that nothing moved. The tests should pin down the following. The padded key keeps its six-digit padding and 16-character cut. The report file name keeps its character sanitising and the ".html" suffix. The body keeps its exact lines joined with CR LF, including both forms of the deadline line. The recipient list drops case-insensitive duplicates and contacts without an email. The report file is gone after both a successful send and a failed one.